The Firebird layer's per-connection statement reuse is named in a way that hides what it does. The handle a caller gets is called a "lease". The collection is called "PreparedStatements" but lives in a file named for a "statement cache". Comments say statements are "kept", and the data module's accessor has the Portuguese name `instrucao` while its neighbours do not. Anyone reading call sites or tests has to piece together that this is a bounded, least-recently-used cache of prepared statements. The vocabulary should be the same everywhere: a cache of prepared statements that callers borrow from. Behaviour stays exactly as it is today.

Today `Connection::prepared(sql)` hands back a `StatementLease` taken from a `PreparedStatements` member. It is declared in a header named `statementcache.h`. The lease marks its shared slot busy while it is held and frees it on destruction or move-assignment. The collection prepares a new statement when a text is missing and drops the least recently used one once it holds `kMost`. When the text is already busy further up the stack, it gives the caller a private statement instead. It clears every slot when the global statistics round has moved on. None of that logic is in question. The problem is the words. Three names describe one idea: lease, prepared statements, and statement cache. Comments and test names add a fourth, "kept".

I want one term. The collection becomes `PreparedStatementCache`, and its header moves to match. The handle a caller holds becomes `PreparedStatement`, because from the caller's side that is what it is: a prepared statement to set values on and fetch from. Whether it sits in the cache or is a private one-off stays an internal detail. I could keep `StatementLease` and only rename the collection, and the lease metaphor does fit the busy flag. But call sites such as `fb::StatementLease s = outra.prepared(busca)` read worse than a type that names the thing itself. The nested `Slot` struct, the constructor, the move-assignment, `giveBack` and `operator*` all just follow the type name.

The rename reaches past the cache's own file. `Connection` declares the accessor and the member. `Cursor` takes the handle by value in both constructors. The dataset's `statementWithValues` returns one. The product lookup and the data module use it too, and that accessor `instrucao` becomes `prepared`, matching `Connection::prepared`. Every caller of `instrucao` has to be updated, and I still need to search the project for other uses, including any includes of the old header path. Comments that say "kept" become "cached", including the one in the index statistics test and the local `kept` iterator in `take`.

For this test file, the edits are the class comment, five renamed test slots (`cachedStatements…`, `cachedStatementIsFoundByItsText`, `cachedStatementTakenAgainHasItsValuesCleared` with its `_data` partner, and `cachedStatementSurvivesALostAttachment`), the `PreparedStatementCache::kMost` reference, and every local and lambda parameter typed as the handle. The `_data` function has to be renamed together with its test, because QTest pairs them by name. If only one is renamed, the test's `QFETCH` finds no test data and the run stops.

There is one edge case in naming the handle `PreparedStatement` while `Statement` remains the underlying class. A reader might take `PreparedStatement` for a subclass of `Statement`. The `->` and `*` access in the tests makes clear it is a handle, and the comment on `Connection::prepared` points to the cache. The move-only semantics and the busy flag are unchanged, so a held handle still blocks eviction, and a nested use of the same text still gets its own statement.

No new test is needed, because behaviour is unchanged. The existing tests are what has to pass after the rename. They cover nesting under an open cursor, giving way to DDL, lookup by exact text rather than a shared prefix, eviction past `kMost` keeping the most recently used, a held statement never being evicted, values cleared on reuse, survival across a lost attachment, and recovery after a fetch that failed mid-read. If they compile and pass under the new names, the rename is complete.